When the program ends while an insert form is still open, the record that insert pre-added to the archive should go away, as it does on cancel, and the archive should be fully released. Nothing checks this today, so shutdown could leave stray records or references.

Pressing insert on the list pre-adds a record, so the archive already holds one more entry while the form is open. Cancelling is tested and the count drops back. What has no test is the program shutting down mid-insert. I extend the insert/cancel test: call insert again and assert four stored records. Then I call threads.Shut() and threads.JoinAll() and expect three records with program.arhive.ReferenceCount at 0. That shows the pre-add was undone and no window still holds the archive. If this fails, the shutdown path in the form or list code probably needs a fix.

The fixture's FormClosed also worries me. It waits for !s.form && !s.busy, which can probably be true before the list has handled the form's return and read its page again. That lets later assertions race. Instead, OpenForm records the snapshot's handled count in handledAtForm_, since the input that called the form is still being handled. FormClosed then waits for no form and a handled count above that value.